The Preferences dialog, opened with the EditPreferences command, probably carries its own menu bar like the main windows do. That bar takes room at the top, so at the dialog's design size of 352 by 255 the content is pushed down and the OK and Cancel buttons at the bottom are partly cut off. A dialog should not have a menu bar. At its design size it should show every control whole, with OK and Cancel at their design places. When it is enlarged, the buttons should stay at the same distance from the right and bottom edges. Its commands must still be the application's own.

As I understand it, every window in the application, dialogs included, is probably a main-window type that gets a menu bar built from the application's shared menu. For a document window that is right. For a fixed-size dialog like PrefsWindow it is not: the bar sits inside the window's height. The central widget then starts lower, and the controls laid out for a 352 by 255 client area fall past the bottom edge. Screenshots did not catch this, because the existing picture tests at most checked that a grab was not empty or that a picture was saved.

The fix I want is for dialogs to be built without a menu bar at all, rather than making the window taller to make room for the bar. Making it taller would change the design size, and it would still leave a menu bar inside a dialog, which is wrong in itself. The dialog still has to answer menuItem lookups. Its command handling probably goes through the shared menu, so menuItem("Unitskms") should return the very same item that Menu::instance() holds. Only the bar is dropped, not the wiring to the commands. The code that builds the window still needs a look to find where dialogs can be told apart and where the bar is attached. The code that anchors the buttons to the right and bottom edges also needs checking, so that it measures from the real client area once the bar is gone.

The new test in the PrefsTest suite opens the dialog with handleMenuItem and runs processEvents so the layout settles. It checks that the size is exactly 352 by 255, that menuWidget() is null and that there is no QMenuBar child. Every direct child of the central widget must lie wholly inside the window rect. OK must sit at 247,220 and Cancel at 156,220, each 69 by 20. Positions alone could pass while nothing is painted, so it also grabs the window and counts pixels along each button's bottom row. More than half of them must differ from the background, sampled near the lower left corner. After resizing to 452 by 305, OK must move to 347,270, keeping its distance to both edges. The test closes with CancelButton_Action.

This fits the other picture tests I am tightening, such as the model table, the section window and the marker sheet. Those now check what the grabs show instead of only that they exist.